The library's public header exports names like csv_field, csv_chunk, csv_index and csv_scan_chunk that carry no library prefix, unlike parse_csv_* and the csv_line_* kernel API. They can clash with other CSV code a user links in. The exported types and the chunk-scan function should carry the csv_line_ prefix, consistently across the header, the dispatching wrappers, kernels, tests and benchmarks.

The kernel header defines function-pointer typedefs, csv_line_fields_fn, csv_line_chunk_fn and csv_line_records_fn, that take the public csv_field, csv_chunk and csv_index types. The kernel struct's chunk member is documented as behaving like csv_scan_chunk. Once the public header renames these to csv_line_field, csv_line_chunk, csv_line_index and csv_line_chunk_scan, this header has to follow or it won't compile. I'm doing a straight rename rather than keeping the old names as typedef or macro aliases. Aliases would leave the unprefixed names in the global namespace, and avoiding that is the whole point.

Beyond this header, the public header's comments (such as the note on csv_line_field_content), the dispatching wrappers, the test helpers (operator==, Describe, GuardedFields, the model code) and the benchmark's comments and locals all need the same spelling. Each kernel implementation probably also names these types and needs a look. No behaviour changes: struct layouts and signatures stay identical apart from the names. The existing tests should still build and pass, and a build of every kernel is the real check that no old name remains.